The hand-written floors for ClosePeriod cover only copying the period's bills, not the closing work that follows it. Both the row-at-a-time and the set-based floor therefore understate what the library call really does, and the comparison is skewed. Both floors should do the whole job.

Today the "close-period" entry in AllOps runs only close_period_rows.sql as its floor, and "close-period-set" runs only close_period_set.sql. The library's ClosePeriod does more than copy bills, so the measured distance to the floor includes work the floor never performs. The fix is to keep the closing steps that come after the copy in one SQL file of their own, and to run it after either copy variant. That way the two floors differ only in how they copy, which is what the set-based entry's comment says it measures. Putting the steps into both copy files would duplicate them, and the copies could drift apart.

I give each floor as "close_period_rows.sql+close_period_tail.sql" and "close_period_set.sql+close_period_tail.sql". I still need to check that the code which loads these files splits a name on '+' and runs the parts in order within one transaction. If it does not, I add that. The tail must read tables that the copy has just filled. A test should check that both floors leave the same end state as the library call, including the period actually being closed.